Several test sources have drifted past the project's line-length limit. The netstat CLI tests have long table rows in the JSON string escaping data, a long construction of the expected "pid uid program" fragment, and a long chain of socket calls in one verification, so the formatter rewraps them or flags them. Other test files have the same issue. The tests should fit the limit again and keep checking the same behaviour: escaping of quotes, controls, direction overrides and invalid UTF-8, and the JSON listing read back in Python. The data tables should also be no longer than they need to be.

The JSON string test drives the escaper with a table of raw byte inputs and expected quoted output. One row checks that letters are kept, using a path-like string with "é" and a CJK character. Another feeds "a", 0xff, a lone 0xc3 and "b", and expects two replacement characters between the letters. A third gives the overlong slash 0xc0 0xaf and expects two replacements. A fourth covers an encoded surrogate. The listing test builds a "pid uid applicationFilePath" fragment, compares it against parsed Python output, and writes, reads and binds sockets inside one long QVERIFY. Several of these lines run past the column limit.

The cause is plain: the rows and expressions are longer than the limit and are not wrapped. For the letters row, the path decoration ("/opt/", the slash) adds nothing. The point is that non-ASCII letters such as "é" and "日" pass through unescaped. Shortening the input to just those letters keeps the check and puts the row on one line. The two invalid-UTF-8 rows both test that every bad byte becomes its own U+FFFD. So I merge them into one row: 0xff followed by the overlong 0xc0 0xaf, expecting three replacements. That is one row instead of two, and each fits.

I need to be honest about what the merge gives up. The old row had a truncated lead byte, 0xc3, followed by plain ASCII, and ASCII letters around the bad bytes. The merged row has neither. The surrogate row still covers a multi-byte sequence rejected after its lead byte, but not a sequence cut short by an ASCII byte. I still need to check whether another test covers that truncation. If none does, I may keep a short row for it rather than lose it. For the rest of the file I only rewrap. The "me" string moves its initializer to the next line. The expected "all" list puts its first two entries on lines of their own. The socket chain in QVERIFY splits across more lines, with the same calls in the same order and the same comparisons. The ports list is broken after its first element. None of this changes what runs.

The same work is happening in other test files. One comparison of info boxes gets rewrapped. A save test packs its typed and saved names into one QStringList column so rows stay short. A geometry row and two accessibility rows are pruned or replaced, and an assertion changes from per-box to TxtSent against Command1. Those are separate decisions in those files, and they go together with this one only as part of the same cleanup.

What the tests must still pin down here: quotes and backslashes escape as before, and controls including DEL become \u escapes. The U+202E override is escaped while ordinary non-ASCII letters are not. Each byte of an invalid sequence, including an overlong form and a surrogate, becomes a separate \ufffd. The Python read-back must still see the same protocol, state, pid, uid, program and tcp_info entries for "all" and "counters".